The daemon opens the bundles that incoming launch events point to with its own privileges. It reads Info dictionaries and embedded-bundle metadata for display names, bundle identifiers and product keys. These files belong to the user whose process launched, and the daemon should read them only with that user's rights, never with its own. The results of the lookups should stay the same whenever that user can read the files.

In this file, `ProductMappingProviding::productKey` and `LaunchBundle::containing` both end up in `PathParsers::getEmbeddedBundle`, which sanitizes the path and opens the innermost bundle with `platform::Bundle::open`. At the moment nothing says whose rights apply, so the open happens with the daemon's identity. In the same change, PathParsers gains a reader parameter on `getEmbeddedBundle`, `getDisplayNameForPath`, `getBundleIdentifierForPath`, `getShowInVistralPath` and `handleSanitizedPath`, and hands it on to `Bundle::open`. My job here is to thread a `const platform::UserFileReader&` through both functions, put it ahead of the defaulted `PathParsersConfiguration`, and forward it.

I pass the reader explicitly rather than setting it globally or building one from the uid deep inside. `processEvent` builds one reader per event from `environment_.userIdentity(event.uid)`, backed by a cache, and reuses it for the display-name, reason, bundle and product-key lookups. It has no default value, so every caller has to decide which user the read is for. The branch where `bundle->path == defaultKey` still uses `bundle->bundleID` and does no read.

The benchmark tool passes the reader too. It also widens the temp directory's permissions, because a user other than the daemon now has to be able to read the test bundles. A test should show that a bundle the event's user cannot read gives no identifier and no embedded bundle, so `productKey` falls back to the default key. A readable bundle should resolve exactly as before.